The receipt renderer only knows two character sets, PC437 and Windows-1252, so receipts that select any other code page come out with the wrong characters. It also ignores several common ESC/POS commands. ESC \ (relative horizontal move), ESC { (upside-down printing) and ESC V (90° clockwise rotation) do nothing. GS ( k 2D symbols such as QR codes are not drawn at all. Real receipts use all of these, and the previews differ visibly from paper. The renderer should handle the full set of code tables and these layout commands, and it should draw 2D symbols with their settings and stored data.

Today the printer header declares its own two-value CodeTable enum and keeps `codeTable_` as one of those values. In the source file, a local `decode` picks between cp1252 and pc437. That cannot grow to the many tables ESC t can select. I want the printer to hold a pointer to a `code_tables::CodeTable` from a shared text module. `setCodeTable` takes a reference, `initialize` points at `code_tables::standard()`, and `printable` calls `code_tables::decodeByte`. A pointer rather than an index keeps the table data in one place. The command handler can then resolve ESC t itself.

For ESC \, `moveBy` shifts `x_` only when the result stays within zero and `areaWidth_`. An out-of-range move leaves the position alone, which is the same way `setAbsolutePosition` treats its bound. For ESC V, a character is drawn from a glyph turned clockwise, so its height runs across. Its advance becomes the turned width plus character spacing, times the width multiplier. I carry the turned glyph by value in the line item, with no underline, since the printer draws none under turned characters. For ESC {, `printAndFeed` mirrors each item about the print area's centre: x becomes 2·leftMargin + areaWidth − x − width, and the baseline goes to the top. Because of that, `drawItem` needs an upside-down flag so it can flip the glyph itself. I also want a `flushLine` helper so a symbol can end the pending text line before it prints.

2D symbols need state that GS ( k writes piece by piece: module size, error level, stored data. That state lives in a `SymbolSettings` member, exposed through `symbols()` and reset in `initialize`. `matrixSymbol` takes the encoded matrix plus module width and height, so QR-style square modules and PDF417's taller rows share one path. When a symbol cannot fit the print area, it names the symbol in a note. Encoding moves to zint, and the command table must learn the pL pH length of the extended functions.

Tests should pin down these behaviours. `moveBy` must refuse to go below zero or reach the area width. An upside-down line must mirror positions within a non-zero left margin. Rotated characters must advance by height and carry no underline. Initialize must restore the standard table and clear the rotation, upside-down and symbol state. A QR code that is too wide for the area must produce the note rather than clipped output.